The integrator gives wrong antiderivatives when a summand with a minus sign in front has a table antiderivative made of several terms. For example, "x-ln(x)" yields "1/2 x^2-1/1x*ln(x)-1/1x", which flips the sign of the last term, and "-3x*sin(2x)" has the same problem. The minus has to apply to the whole antiderivative of that summand, not only to its first term. A result that does not differentiate back to the input is simply wrong for users. A test should confirm, numerically, that every result really is an antiderivative.

Today `Stammrechnung::integral` builds the result by appending `summandenVorzeichen[i] + teil` for each summand and then tidies sign pairs with the `ordnen` replacement table ("+-" to "-", "--" to "+", and so on). That works when `teil` is a single term. Many table shapes produce several terms: x·ln(x) minus x for ln, sin and cos pairs for x·sin, x minus a sine for the squared sine, and others. A leading "-" then binds only to the first of them, so the sign of every later term comes out wrong.

The fix I want is to wrap `teil` in parentheses whenever the sign is "-" and `teil` has more than one top-level term. I will write a small helper, `mehrereGlieder`, that scans `teil` and tracks parenthesis depth. It reports true when it finds a '+' or '-' at depth zero that is not the first character and is not an exponent minus; the existing `exponentMinus` should already tell those apart. That keeps "3/4*1/(2x+1)" from counting as two terms because of the sum inside the brackets, and it keeps a leading sign from counting as a split. I could instead negate each term or run the `ordnen` substitutions over the substituted text. That is fragile, because the table texts mix signs, juxtaposition and coefficients like "1/1x". Bracketing is simple, and the term parser already understands it. Positive signs and single-term parts stay unchanged, so existing expected strings such as the "0.00005sin(2x)" case keep their output.

There are edge cases. A summand whose sign is empty, meaning the first summand with no sign, is never wrapped, so "-3x*sin(2x)" depends on the leading minus landing in `summandenVorzeichen` as "-". The expected "-(3/4sin(2x)-3/2x  cos(2x))" assumes that, and I still need to check how the first summand's sign is stored. The `ordnen` pass must not break the new brackets; "(1x" becoming "(x" could touch a wrapped part that starts with "1x". I also have to check that patterns like "-(" do not collide with the other replacements.

For the test, I will pin exact strings for the broken shapes: ln, x·sin, squared sine, x/(ax+b), squared tan, squared cos, x/(ax+b)², and a coefficient ln. Beyond that, I want a property check. I will take the result, strip the trailing "  + c", and replace "x  cos" with "x*cos" because the term language needs the product written out. Then I feed both the term and the result to `TermMaschine` and compare a central difference with h = 1e-5 against the term's value at 1.1, 1.2, 1.4 and 1.5. Those points avoid the poles of ln, tan and cot and the 1/(ax+b) shapes.

The tolerance is relative, 1e-5 times the larger of 1 and |y|, which allows for the error of the difference quotient. I will add mixed cases with plus signs and single shapes, covering polynomials, roots, exponentials, sqr, tan and cot, so the check covers the whole table and not only the fixed cases. I use `ASSERT_EQ` on `fehlerAnzahl` so that an unparseable result stops the run early instead of producing a confusing numeric failure.